When a setup is saved and the resulting file is longer than the loader reads, reloading quietly drops the records past that point, and nobody is told. Long channel names across many channels can cause this. Saving should print a console notice naming the file, its size, and that records past the first 6096 bytes will not load back.

Today write_structure_to_sbus_setupfile_pass_filename writes the whole structure whatever its length, while the load side probably reads only a fixed-size buffer. A file over that size therefore saves fine and then comes back missing channels. Giving all 64 channels 80-character names is enough to push it past the limit. I will keep the save behaviour as it is and not truncate or refuse, because the file on disk is still valid and useful. Instead, after writing, the save compares the file's size against the 6096-byte read limit and prints one line on stdout: "Setup file <path> is <n> bytes: records past its first 6096 bytes will not load back". I still need to check the loader's constant so the number in the message matches it exactly.

The test sits in its own namespace block and uses the SetupFileTest fixture and the StdoutCapture from recording_backend.h. It saves with 64 long names, takes the size from std::filesystem::file_size, and expects stdout to be exactly that single line, with no other output.